The integer midpoint ellipse stepping is written out twice: once in `Region::Ellipse` and once in the routine that builds the quarter outline for arcs and ellipses. The two copies share error terms and step constants but step `x` in opposite directions and stop differently, so they can drift apart. A filled elliptic region and the drawn outline of the same box should come from one walk and stay pixel-for-pixel consistent. `Region::Ellipse` must produce exactly the same rows it does now.

`Region::Ellipse` builds a per-row inset for an h-row box. It runs Zingl's integer walk over the lower-right quarter, starting at row `h / 2` with `x` counting up from 0. Each time `y` advances, it stores the current `x` as that row's inset, and it stops once `x` exceeds `w / 2`. It then mirrors the lower half onto the upper rows. The outline code runs the same walk with the same `a`, `b`, `dx`, `dy` and `err` setup, but starts at `x = a` and decrements it. I'll move the walk into one shared helper in a new ellipse walk header. It reports each point from the east end downwards and takes a callback that returns whether to continue. The outline code already has that point-by-point shape, so each caller only has to express its own stopping rule.

In the region code I translate coordinates: an east-end `x` corresponds to an inset of `a - x`. Because both steps of one iteration complete before the next point is reported, the first point on a new row carries the post-step `x`, which is the same value the old code recorded. I seed `lastRow` with `h / 2` so the starting row keeps its zero inset, and I keep the `y < h` bound on the write. Returning `a - x <= w / 2` after recording reproduces the old order: the final row is still written in the step that crosses `w / 2`, and then the walk stops.

The outline caller becomes a simple filter that stops once `x < w / 2`. A test should pin `Region::Ellipse` rows for odd and even widths and heights, including the smallest boxes that reach the walk (`w` or `h` of 2), and check that filled regions line up with the outline points.